Several places count or cut text by characters, each with its own small UTF-8 helper, and they disagree on malformed bytes. The list-name limit, for example, lets stray trail bytes join the character before them. All limits should follow one rule, so the same name gets the same cut everywhere.

Right now this file has its own cut_to_chars. It counts a character at every byte that is not of the form 10xxxxxx and returns a copied std::string. That means stray trail bytes after 王 count as part of 王, and a lone lead byte such as an overlong \xC0 starts a character no matter what follows. The generic input limit elsewhere uses utf8_prefix_bytes with the same lead-byte rule but on int lengths. The theme code and the stage text wrapper carry their own decoders too. The lead-byte helpers do not agree with decode_utf8, which treats each bad byte as one character of its own. I want one shared cut in the UTF-8 layer, built on decode_utf8, and every caller, limit_name_chars included, should use it.

The shared version returns a std::string_view. limit_name_chars only needs the size of the cut, so it can hold a view instead of taking a copy. The view points into the local text, which lives for the whole callback. I still need to check that this file pulls in the shared header. The test should pin char_count, the cut and truncation together on the same inputs: n = 0, n past the end, four-byte ideographs, combining marks, and bad bytes, including trail bytes after 王 and overlong leads.